If the archive file is deleted or moved while an Archive object still has it open, the next open, addFile or save silently creates a fresh file at that path. That file holds only the new block or index and none of the members the in-memory tree still lists, which corrupts the archive. These calls should fail instead.

Right now Archive::open in its non-create branch, addFile and save all open m_path with plain QIODevice::ReadWrite. QFile creates a missing file under that mode. In open that turns "load an existing archive" into loading an empty new file. In addFile it is worse: the tree in m_root still points at offsets in the old file, but the data block gets written into a brand new file. save writes an index that describes blocks the new file doesn't have. The fix is to add QIODevice::ExistingOnly to each of these opens. The open then fails and the function returns nullptr or false. The create branch of open stays as it is, since it is meant to make the file. I'll put a comment in addFile explaining why it must not recreate the file.

I could check QFile::exists before opening, but that leaves a gap between the check and the open. ExistingOnly makes the open itself fail. Any other place that reopens m_path for writing probably needs the same flag and is worth a look. Tests should check three cases after the archive file is removed from disk: open without create returns nullptr, addFile returns false, and save returns false. Each should leave no file at the path.